When extraction moves on from a very large file, or finishes with one, the window freezes briefly while that file's memory is freed. With files of gigabytes the pause is about a tenth of a second, which shows as a visible stall between files and at the end of a run. Freeing a huge file's memory should not block the window thread. Small files are fine as they are and should keep being freed immediately.

In runFiles, the previous file's outcome is dropped twice with state.outcome.reset(): once before the next file is searched, and again after its pieces are done. Both calls run on the window thread. The outcome holds the file's text in blocks.text, so for a huge file the reset is where the allocation goes back to the system, and that is the stall. I'll route both drops through a discard helper. Small outcomes are still destroyed in place. Large ones get moved into a shared_ptr captured by an empty std::async lambda, so the last reference, and therefore the free, goes away on a background thread. The size check adds text.bytes().size() to count() times kPieceSize times 2, but only when the text is wide, and compares that against 32 MiB. Reaching for m_retired is tempting, but that is for workers waiting to join, not for memory. A plain std::thread would leave no handle to reap.

The futures go into m_disposals. Each call with an outcome first erases the ones already ready, so the vector stays short. The header now includes SearchWorkers.h, because it names SearchWorkers::Outcome, and it includes <future>. Destroying the run still blocks on any futures left in m_disposals, which is probably acceptable at teardown. A null outcome returns early. A test should show that a large outcome is freed off the calling thread, that small ones are freed at once, and that finished futures get pruned.